Media files with more than one sound stream, such as a film with an English track and a commentary, give the CLI no control over which stream it uses. `probe` does not list the sound streams, and `wav` (and likewise transcription) reads whichever one it picks. Users need to see every sound track with its language, title and default flag, and which one is read. They then need to choose one by number with `--audio-track N`, numbered the way probe shows them. Asking for a track the file lacks should fail with a clear sentence and exit status 3.

Today the CLI tests only cover single-stream media. `WavWritesTheMonoSoundTrack` checks that `wav` writes a mono 16-bit file of the right length, but nothing covers a file carrying two sound streams. I want this file's tests to pin down the user-visible behaviour: probe lists the tracks, and `wav` reads the one asked for. Other parts of the work give `describe` the sound asset and emit `audioTracks` plus an `audioTrack` field that holds `soundTrack + 1`. In text mode, `describe` prints one `audioTrack:` line per stream and marks the read one "(read)".

For the fixture I build a two-stream MKV with ffmpeg. Stream one is a generated tone in pcm_s16le with language "eng" and the default disposition. Stream two is `anullsrc` silence of the same rate and length, titled "Commentary", with its disposition cleared. A tone against silence is the simplest way to tell the streams apart afterwards. I could compare lengths or checksums, but the peak sample is robust to any resampling. The tone fixture is documented as one eighth of full scale, so a peak above 3000 means the tone, and a peak of exactly 0 means the silent stream.

On the probe side, the JSON must show two entries, numbered 1 and 2. An empty language or title must come out as JSON null, not as an empty string. That is what `describe` does with `isEmpty() ? QJsonValue()`, and it is worth pinning because clients will test for null. `default` is true on the first entry and false on the second, the codec reads "pcm_s16le", and the top-level `audioTrack` is 1. I also check the exact text lines, including the curly quotes around the title and "(read)" only on track 1, since the text format is what people read.

For reading, I run `wav` three times through a small lambda: with no option, with `--audio-track 1` and with `--audio-track 2`. The lambda removes the output first, so a stale file cannot pass the check. It then scans the samples after the 44-byte header for the peak. Taking the absolute value needs `<cstdlib>` and the max needs `<algorithm>`, so I include both rather than relying on transitive headers. Omitting the option must behave like choosing the default stream.

The edge cases are the numbers out of range. Track 3 on a two-track file is a failure of the file: it exits with status 3 and the sentence "“two.mkv” has no sound track 3 (it has 2)." The speech test expects the same sentence from transcribe. Track 0 is a usage error, so it exits with status 2 and a message saying `--audio-track` takes a number from 1. In neither case may an output file be left behind, which I check with `QFile::exists` on the shared output path after both runs.

Beyond this file, the option has to be parsed for `wav`, `transcribe` and `batch`. The project file probably also needs to remember the chosen track; the caption encoding now optionally wraps the captions in an object with a `soundTrack` field. The speech tests cover transcription per track. This test stays focused on probe and `wav`, which need no speech engine.